The handling of generic FD CAN answers is only checked against a short table of hand-picked replies. I want broader coverage of the rule. A drive's answer should reach the caller only when the adapter's reply is acceptable: at least two bytes, no more than 66, starting with 4 then 1. It must never write past the caller's 64-byte buffer, including for odd lengths nobody thought to list. A few long statements in the adapter code and tests also exceed the line-length style and should be wrapped.

GenericAnswerAcceptanceAndCopy walks a fixed list of cases. Each case gives an answer, whether it should be accepted, and how many bytes should land in the receive buffer. That covers the lengths someone chose, but it cannot show that sendGenericFDCanFrame behaves at every length, in particular just around and beyond the 64 bytes of payload the caller provides. I want a property-style test alongside it that feeds many answers and checks each one against the rule directly.

I'll use a std::mt19937 with a fixed seed so any failure reproduces, and run a couple of thousand rounds with lengths from 0 to 89. That range covers empty, a single byte, exactly two (an accepted answer with no payload), 66, and well past it. Fully random bytes would almost never start with 4, 1, so each header byte is forced to those values about half the time. That way both the accept and reject paths get real traffic. The expected result is computed independently: size between 2 and 66 inclusive, first byte 4, second byte 1. When the answer is accepted, the buffer must hold the bytes after the two-byte header.

The receive buffer is a heap array of exactly 64 chars rather than a vector or a larger array. That way any write past the end is a real overflow that sanitizers or the allocator can catch, instead of landing in slack space. It is zeroed first so the comparison starts clean. The test needs cstring and random. While touching things, I'll rewrap the over-long stream and call expressions in the adapter, the register codec tests and BusFrameAnswerAcceptance to match the formatter's line limit, without changing behaviour.